A quiz result today keeps only totals: the student, the topic, the end time, the question count and the number of right answers. A teacher who wants to see which questions a student missed, what was marked, or how long each question stayed open has nothing to look at. We want each attempt to also keep its answers beside the result, with each question as it was shown. This record must never turn up in the results list. A damaged or foreign record must never be taken as a result's answers. The fuzz target over result files and attempts should cover all of this.

The fuzz target splits its input at NUL bytes into three parts: a result file, a quiz slide and the student's marks. It puts the result bytes under several names in the student folder: a proper result, a leftover temporary file, and a result inside a folder whose name ends in .sv. It then loads results and checks that damaged files never hide the valid one and are listed only when whole. It also runs an attempt over the slide and checks that the written result reads back with its counts. None of this touches per-question answers, because nothing stores them yet.

The attempt is about to gain an answers companion. It is written beside the result with the .sva extension, and EndVictorina writes it whenever the attempt has questions. TVictorinaAnswers reads it back strictly as JSON: every key must be known and given once, and nothing but blanks may follow the document. That reader is a new parser over bytes from disk, so it belongs in the fuzzer. The fuzzer's own input should feed it directly rather than only through the attempt.

I'll split into four parts and put the fourth as the companion of two results. One is the valid result at 2024-03-05 14-07-09. The other sits at 2024-01-01 00-00-00, beside the fuzzed result file. Then I can check that an .sva file is never listed as a result. The existing listing checks should still pass with the extra files present, and that is the point.

For the valid result, whatever TVictorinaAnswers::Read returns is acceptable except one case. If it returns Read, the answers must belong to that result (BelongsTo), hold exactly three questions and count two right answers. Those are the counts the valid result carries, and the one its FindVictorina row check uses ("2 / 3"). Read can be strict or lenient about what it rejects. The fuzzer only forbids taking answers that contradict their result. On top of that, answers that were taken must survive ToJson then FromJson and compare equal. That catches escaping gaps in PutString, such as control characters going out as \u00XX, and any drift between writer and reader.

At the end, the attempt's own answers must read back as Read and equal TVictorinaAnswers::Of(attempt, r.FileName). This ties the writing side in EndVictorina to the reading side over fuzzed slide text and variants. The question texts and variants come from the damaged slide, so this also exercises strings with odd bytes. One edge case needs a look: an attempt that never started writes no companion, because Count() is 0. The existing check of the attempt's result probably only runs after the attempt has started. I should keep the new check in the same branch, or it will fire falsely.

The header comment should say the input now carries the answers kept beside a valid result. It should also list the new properties: answers are never listed, they are taken only when whole and the result's own, they round-trip, and the attempt's answers read back with its marks. The unit test in the run suite covers the timing and the interruption path separately. The fuzzer stays on structure and consistency.